The header comments for hovering on a chart are unclear. The one for ClickableLine talks about a line being "clickable" when what it decides is whether the line can be hovered. The one for HoverAt does not say what it checks, in which order, or why a series is not hovered on its first move. Readers need accurate comments to reason about hover behaviour.

Today the comment on ClickableLine reads as a garbled sentence ("True when a series whose line is clickable"). It names clicks, but the function's role in this interface is hover, so I reword it to say the line of `series` can be hovered: the line series (the zero lines) yes, the point series no. The function name stays. Renaming it would touch every caller for a wording gain. HoverAt's comment only says it is one hover update at (x, y) and that MouseMove calls it when no drag runs. That leaves out the useful part.

I want the comment to state that it goes through the series that already have a selection record, then the labels of the shown axes. It should also say that a series without a record gets one during this call, so it only takes part from the next move on. Before I write that as fact I still need to read the HoverAt implementation and confirm both the order and the lazy record creation. Nothing else changes, since this is wording only. If there is no test yet, one is worth adding: a new series is not hovered on the first HoverAt call, and is hovered on the second call at the same point.